Starting up the game stalls because opening the audio device blocks the main thread. A sound server can take milliseconds to answer, and the first sound is requested before the first frame. Opening and decoding should stop delaying startup. Sounds requested early should still play once the device is ready.

Today `prepareToPlay` only checks that a sound was decoded. `isPlaying` is const because the output's `isPlaying` is const. The factory skips decoding unless `isUsable` is true, and `isUsable` reflects a device that was already opened, synchronously, when the output was constructed. I am moving the opening to its own thread. Once that happens, `isUsable` has to wait for the opening to finish, and any query may take over a finished opening on the main thread. So the output's `isPlaying` can no longer be const, and the player's `isPlaying` loses its const along with it.

`prepareToPlay` should report whether the player can sound without blocking. That means it needs a decoded sound, a channel of at least zero, and `mayPlay` being true. `mayPlay` answers yes while the device is still opening. I use it instead of `isUsable` so the first frame never waits.

Edge cases: a failed opening has to turn `mayPlay` false afterwards. The device also has to start with the channels that were set while it was opening.

A test should check two things. First, `prepareToPlay` is true while the device is still opening and false when there is no device. Second, `isPlaying` still works through a non-const player.